`kelvra-cli info` reads files through the imaging library on its own terms. Its size, depth and format can therefore disagree with what the viewer window shows, and its error text for files the viewer rejects, such as text, media or unknown extensions, is unhelpful. The info command should report exactly what the viewer sees, and it should give a clear reason for every file it cannot show.

Today RunInfo opens each file with ImgOpenSolo and reads the numbers from ImgGetInfoStruct and ImgPageCount. It names the format with ImgFormatName and reports any failure with ImgGetStatusText. The viewer works differently: it goes through ProbePicture and its decoder table keyed by extension. So the two paths can differ on depth, on the format name and on which files count as pictures. I'll have info call ProbePicture and print its Width, Height, Depth and PageCount. The format name will come from a name lookup keyed by TDecoder, which I declare in the header and implement here next to DecoderForExtension. Unmapped decoders return "". The CLI SetUp should share the viewer's reader initialisation rather than register readers on its own.

Failures need wording. Text, metafile and media probe codes get fixed sentences. An unknown extension is reported as "not a picture type". For anything else I reopen the file with the imaging library and use its status text if it will not open. Multi-page files still need a handle for PrintPages, so I open one only when PageCount > 1. That also means a TIFF of several pages has to be probed through the imaging library. The test should pin the GIF and 16-bit PSD lines, the three reason strings, and a truncated GIF failing with a "file: " prefix.